The Game menu's Undo ("Отм&енить") and Redo ("&Повторить") items are always enabled and always carry the same bare caption. The player cannot tell what a step will take back or play again, or whether there is anything to undo or redo at all. Each item should name its next step, for example "Отм&енить: строительство", and be greyed out when there is no such step. This should hold after every command, undo, redo, new game and load, and from the moment the window opens.

Today CreateMenu adds the two actions with fixed text and keeps no handle to them, so nothing can update them later. The undo history already knows its next steps through NextUndo and NextRedo on the colony's UndoSteps. The missing piece is a signal from the colony whenever that history changes. Polling from the form after each Play call would miss the paths that do not go through it: a failed command rolled back in the guard's destructor, NewGame, and LoadState. So I add a pure virtual ShowUndoSteps to the colony's services interface, next to Autosave. The colony calls it in Remember, in StepTo, in NewGame, in LoadState and in the rollback that takes the last step back. The test doubles that implement the interface get empty overrides.

On the form I keep the two actions as miUndo and miRedo and create them with empty text, because ShowUndoSteps fills in the caption. It loops over both items the same way. An empty step disables the action and leaves the bare caption; otherwise the caption gets ": " and the step name. The captions are UTF-8 literals, so they go through QString::fromUtf8. The constructor calls ShowUndoSteps once right after colony_ exists, so the menu is right from the start. I still need to check whether the colony's construction reaches the services before colony_ is assigned, since the form reads colony_ there.

Alongside this, the steps probably carry the revision they were taken at, so undoing restores it rather than bumping a counter. A test should pin down the visible behaviour: both items disabled at first; after building from the palette, Undo reads "Отм&енить: строительство"; after triggering Undo, only Redo is enabled and names the same step; a new game disables both again.